The locator's batch apply sends device passwords with none of the protection that kovr apply gives them. A pinned device that answers without its challenge is not failed. The user is never asked before passwords cross the segment in clear. There is also no way to require a challenge. The batch window should guard its passwords the way kovr apply does, asking once per run. It should also offer a "Require a challenge" choice that behaves like kovr apply --require-digest: a device that offers no challenge fails and nothing is sent to it. The reboot and IP settings dialogs need the same guard.

Today BatchModel takes the library, the devices, the positions and a PostToUi. Its Apply starts a worker that builds common::ApplySettings with the shared password, the stop flag and a report callback, then calls common::ApplyPlan. Nothing on that path knows about pinned devices, and nothing can stop to ask the user. As a result the locator sends passwords in situations where kovr apply would refuse or prompt. The command line already guards these sends with its own logic. I would rather reuse that guard than build a second copy of it. So the worker constructs a common::CommandGuard from GuardCallsOf(library_), from the known devices read through a shared DevicePins, and from options that LocatorGuardOptions builds. It then points settings.guard at that guard.

The prompt has to reach the UI thread from the worker and wait there for the answer. The constructor therefore takes a Confirm and wraps it, together with the PostToUi, in a UiQuestion. The question text is TextId::BatchPlainPasswordQuestion, and the guard asks it once for the whole run, not once per device. SetRequireChallenge stores a flag that is passed into the options when Apply starts. Changing it mid-run has no effect, which is what I want. Pins are shared between windows through std::shared_ptr<DevicePins>. The worker reads them at start and calls Save with whatever the guard learned, once ApplyPlan returns. Teardown needs one addition: the destructor must call Cancel on the question before joining. Otherwise a worker blocked on an answer would never finish and the join would hang.

RebootTask and IpSettingsTask get the same pins and Confirm parameters. Their outcome types have to express "declined", meaning nothing was sent and no error is shown. Every caller of these constructors needs updating. Tests should cover four cases. A pinned device that answers without its challenge fails. A plain-text run asks exactly once. With the challenge required, such devices fail without being asked. Destroying the model while a question is pending returns cleanly.